The line listing has no check that a record much longer than the tool's read buffer comes out intact. Existing tests show each line carries its position, but they would not catch a character shifted, dropped or doubled at a buffer boundary. We want every character of a very long record listed in its exact place, with both a typical and an odd record length, so boundary slips cannot go unnoticed.

The nearby test only checks that each line of a long record starts with its position. Its content is probably too uniform to show whether bytes near a buffer refill land in the right column. I want a record of about 300,007 bytes, which should span many buffers, though the real buffer size still needs a look. I fill it with codes 1 to 10 from a small fixed linear congruential generator, so a misplaced byte shows and the test stays reproducible. Codes 1 to 10 print as digits 1 to 9 and 0. I expect that mapping from the tool's display, but it needs confirming. Random text is better than a repeating pattern here, because a pattern whose period divides the shift would hide the error.

I run the record with -r100 and -r7. The odd width makes lines fall unevenly against buffer edges, and 300,007 is not a multiple of either width, so the last line is short. I build the expected output myself. Each line is the 1-based offset in %5llu followed by ": " and the digits, and the first line adds "   Record 1". I drop the ruler line, then compare the rest as a whole with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of text.